The data members of ParameterStore, and of BackupRecord too, use PascalCase names, unlike the lowerCamelCase member style used elsewhere. Rename them to lowerCamelCase everywhere they are read or written. This keeps field access consistent across the UI, queries, backup, tests and benchmarks. Behaviour must not change.

Today the report page constructors here (SystemConfigPage, NetworkConfigPage, SuppliesPage, ErrorLogPage) hand ReportTextPage a template id, an edit id, and the store's report list. They read that list through the PascalCase members SystemData, NetworkConfigData, SuppliesData and ErrorLogData. This is a pure naming problem: nothing misbehaves, but these members break the lowerCamelCase convention, so readers have to switch styles. I'm renaming at the struct itself rather than adding aliases or accessors. Aliases would leave two spellings alive and defeat the point. Member pointers like &ParameterStore::systemData in the query tables also need the real member names.

Every user must move in the same step, or the build fails: this file, the query tables, ReportFromStore, the benchmark fill lambda, the backup rig, and the BackupRecord fields. Anything else touching these members probably still needs a look. The existing report-page tests should pass unchanged apart from the renamed assignments. That shows each page still shows its own report.